The partial-file bookkeeping is process-global: one hidden counter numbers every partial file, and one hidden registry records which partial files this process still uses. Nothing owns that state, so tests share it and depend on what ran before them, and the lifetime of the state is not tied to the app. The state should belong to the app and be passed to every job that shares it. The stale-partial sweep should check a partial file's lock through the destination folder it already holds open, not by path. The rule for which names count as partial files must stay reachable once the sweep moves elsewhere.

Today `partial_path` draws its number from a file-local `PARTIAL_COUNTER`, and `PartialFileGuard::create`, its destructor and `disarm` all lock and edit a static `in_use()` set of filenames. `partial_in_use` reads that set. The sweep uses it to skip this process's own files. Every caller and every test reaches the same pair of globals. A test that expects consecutive numbers, or that checks a name is no longer in use, depends on whatever ran earlier in the same binary.

I want that state in one object that the app keeps in AppState and shares with every job. The object holds an atomic `next_`, a mutex, and the `names_` set. `path_for` keeps the old naming exactly: "<name>.<n>.quarlane-part", with "download" used when the destination has no final component and the name cut at kMaxNameBytes. `in_use` replaces the free function. `hold` and `let_go` stay private and are reachable only by `PartialFileGuard` as a friend, so only an armed guard can add or drop a name. I could keep the globals and add a reset hook for tests, but that still leaves the state with no owner, and jobs would stay coupled through a static they never see.

The guard takes a `std::shared_ptr` to the object, not a reference. A guard can outlive the job that made it, and a blocking delete may still be running as things shut down, so the guard keeps the registry alive itself. The move constructor moves `files_` along with the path. A moved-from or default-constructed guard has an empty path and a null `files_`. Both the destructor and `disarm` return early on an empty path, so neither touches the null pointer. The destructor still deletes the file first and then lets go of the name, and the lock closes after the body, so the file is gone before its lock is released. Names stay unique only because one instance serves the whole process. The header comment says this, since two instances could hand out the same name.

Both `create_partial` overloads take the shared object first. I also need to look at every caller of `create_partial`, `partial_path` and `partial_in_use` to thread it through from AppState. In the copy job, the keyed destination mutex and the placement helpers probably move to the new job-folders header along with the sweep. That is why `sweep_stale_partials` leaves this header.

`PartialLockProbe` changes to take a held `fs::File` folder and a name instead of a full path. The sweep already works through folders it opened, so probing by path would resolve links again between listing and locking. `fs::lock_existing` needs a form matching that signature, which I still need to check. Because the sweep now lives elsewhere, I expose `is_partial_name`, which accepts only "<name>.<n>.quarlane-part" with a digit-only <n>. Nothing outside that form is ever swept.

The tests should each build their own instance. They should check that `path_for` numbers run consecutively within that instance and that it places the file beside the destination or falls back to "download". They should check that `create_partial` skips numbers taken by links and by another run's file, and that `in_use` is true while a guard is armed and false after it drops or disarms. They should also check that a guard over a file that was never created does not crash.